When the duplicate log path is a symlink, the log is written beside the link and then renamed over it. The link is lost and the file it pointed to goes stale. When the path is a FIFO or a device such as /dev/null, it gets replaced by a regular file. Links should stay in place and have the file they name updated. Paths that are not regular files should be written into as they are.

Today DuplicateDump creates its temporary file as m_path plus ".XXXXXX" with mkostemp. At commit it fsyncs the file and renames it onto m_path. rename replaces the directory entry itself, so a symlink is swapped for a plain file, and so is a FIFO or a device node. I plan to resolve the path with realpath first and stat the result. If that target exists and is not S_ISREG, I open it for writing in place. I use O_NONBLOCK so an open of a FIFO with no reader fails at once instead of hanging, and that failure is reported as a write error. In this case there is no temporary file, no fsync and no rename, and commit returns true unless a step failed. Otherwise the temporary file goes beside the resolved target and the rename goes onto a new m_target, so the link stays. The mode copied onto the new file now comes from that same stat.

The test should cover both cases. It should point a symlink at the existing backup, poll, and check that the link is still a link and that the text behind it was rewritten. It should also make a FIFO with mkfifo, poll with nobody reading, and expect an error while the FIFO stays a FIFO.